When the crash-report server stalls or is unreachable, every report made while the plug-in runs still queues a background send with its full minidump and log, and nothing limits how many wait. A run that keeps reporting can pile up unbounded memory. Pending sends should be capped by count and by bytes. Once the cap is reached, a new report is dropped with one log line saying what was dropped and why. Reports already waiting keep their order. The process's memory must stay bounded even when the network fails.

Today `Sentry::addBackgroundJob` takes the `jobQueueLock` and, unless the object is closing, hands the function straight to the one-thread `threadPool`. Nothing counts what is waiting. `attachMinidumpAndCapture` queues a job that holds the event, the log and the whole minidump. Behind a stalled `CancellableWebRequest` these jobs just accumulate. The single pool thread keeps them in order but does nothing to limit them.

I want a small counter of places, `PendingJobs`, bounded by `maxWaitingJobs` and `maxWaitingBytes`. Each queued job holds a `shared_ptr` place inside the lambda that the pool owns. That way the place is freed whenever the pool deletes the job, both after it runs and when it is dropped unrun at shutdown. Counting in the job body would miss the unrun case. For the same reason `pendingJobs` must be declared before `threadPool`, so it outlives the pool's destruction. The place is released on the pool thread without `jobQueueLock`, so the counter probably needs its own locking, and I should check that. The new `addDroppableBackgroundJob` uses `takeWithinBounds` and drops the newest job rather than evicting older ones, so waiting work keeps its order. It logs counts and sizes and returns false; it also returns false, without logging, when there is no instance or the object is closing. Plain `addBackgroundJob` keeps queueing unconditionally but still takes a place for its `bytesHeld`, so envelope sends count towards the bounds without ever being refused.

Callers must pass sizes. The capture path adds the attachments and the log in the event. That means moving the log into the event itself rather than the scope, which is also more correct, because the scope is applied later on the pool. Tests should cover these cases:
- a job past the count limit is refused and logged;
- a job past the byte limit is refused and logged;
- places come back after a job runs and after the pool discards it;
- undroppable jobs still queue beyond the bounds.